The app cannot read or control YouTube Music when it plays in a browser tab. Only native players are reachable today. We want it to find a YouTube Music tab in Chrome-family browsers or Safari, read what is playing there, and send playback commands to it. Users who listen in the browser need this.

The script terms header defines four-character codes for the players we already drive, such as kPlayPause, kPreviousTrack and kNextTrack. It has nothing for browser windows, tabs, or running JavaScript inside a page. A browser bridge has to walk windows and tabs, read each tab's address to find the music page, and then run a page script to pull the state or press the buttons. Every step needs its own Apple event class, property or suite code. Chromium browsers and Safari use different vocabularies for this: the tab class, the address property, the suite, and the execute or do-script event all differ, and Safari also wants a document parameter. So I add both sets side by side, sharing only the window class, rather than hard-coding strings inside the bridge.

The tests build descriptors from these constants, so bridge and test agree by construction. The tests should check that windows are listed, that tab addresses are matched against the music URL prefix, and that the execute event targets the right tab, for example tab 1 in window 1. Element index 0 is probably used to mean "every" in those references. Safari coverage probably needs its own tests.